`veltaro-cli lint` gives one line per finding. One broken route or one undefined name then fills the output with near-identical lines. Fatal problems also sit mixed in with cosmetic ones, so nothing shows what to fix first. The rules list says what each rule checks but not why it matters.

Wanted:
- Repeated findings that share a cause collapse into one line that names the other affected lines, with errors listed first.
- A way to see every finding separately again.
- Low-importance "info" findings, such as zero-length [GEO] lines, are hidden unless asked for.
- JSON output lists every line a finding covers.
- The rules list gives each rule's reason.

Today `executer_lint` runs `verifier_secteur`, drops the findings whose rule is in the ignore list, and writes them as they come. Text output uses the FICHIER:LIGNE: gravité [règle]: message form, and JSON output holds one object per finding. `ecrire_lignes` counts errors and treats every other finding as a warning, so the summary is "N erreurs, M avertissements". Once an "info" level exists, that subtraction would count infos as warnings. Each JSON object carries only its own fields, and `ecrire_regles` prints identifier, level and description.

The cause is that the checker reports per line, not per cause. Gaps along route UN1 give one finding per segment. An undefined name like GONE used on lines 18 and 19 gives one finding per use. I want a grouping step shared by the CLI and the verification window, called `grouper_constats`. It returns merged findings that keep the first line and carry the rest in `autres_lignes`, and it sorts errors first. Text output then ends with "; aussi ligne 19", and JSON gets a "lignes" array made of the first line followed by `autres_lignes`. I prefer grouping as a separate pass over changing the checker to emit merged findings. That keeps `verifier_secteur` simple and lets `--detail` skip grouping and show the raw list. It also lets the benchmark time grouping together with the check, which is probably worth a "groupes" counter next to "constats".

Filtering order matters. Ignored rules and, without `--tout`, info findings are removed before grouping. The summary then counts what is shown, so grouped output on terrain.sct reads "1 erreurs, 1 avertissements" while `--detail` reads "2 erreurs, 2 avertissements". The infos count is added to the summary only when `--tout` asks for infos. Otherwise the familiar two-count line stays. Counting per level with a small helper over `t_constat::gravite` replaces the subtraction. The exit status of the cases I check stays 1, because errors remain.

Other places need to follow. The verification window's summary must count three levels and add ", N infos" only when some exist. The window probably also needs its own level and rule filters, so it should keep the findings and refill the list. `ecrire_regles` appends " ; pourquoi : " and the rule's reason, so each `t_regle` needs a `raison` text. The synthetic sector generator shares its line-writing helpers with whatever now writes test sector files, so those helpers move into a shared base class.

For edge cases, a group with one line must not print "aussi". Merged messages should say what was merged: "la route « UN1 » (ligne 15), 2 lignes" and "le nom « GONE », 2 lignes". `--ignore trou` with `--tout --detail` should leave two error lines and the info line and report "0 avertissements". Whether the sort is stable among equal levels needs a look. I expect line 18 before 19 and 16 before 17.

The tests should pin these behaviours on terrain.sct:
- The default output is exactly three lines. The error comes first, with the exact GONE message ending "; aussi ligne 19". The UN1 warning starts at line 16 and ends with "; aussi ligne 17". The summary is last.
- A table of cases covers `--detail`, `--tout`, and `--tout --detail --ignore trou`, checking each line's start and the summary.
- `--json --tout` gives "lignes" of [18,19], [16,17] and [21], with the last one at level "info".
- The rules list shows "pourquoi" for the gap rule and lists segment-nul as info.